The test that checks the doctor's healing sound stops whenever he holds no patient covers its interruptions unevenly. Being killed, the patient dying, and the patient being deleted run through a shared table of cases. Deleting the doctor himself mid-treatment is handled by a separate hand-copied block after the loop, which repeats the whole world setup. Fold that scenario into the table so every way of losing the patient is checked the same way and new cases need only one entry.

The test builds a table of named interrupt lambdas. For each one it sets up a world, gets the doctor holding a wounded workman, steps once, and records m_healSound. It asserts that sound is playing, calls the interrupt, steps the doctor, and then expects the sound stopped and m_healSound reset to -1. The doctor-deleted scenario can't use that loop as written, because after RemoveObject on m_doctor->m_id there is no doctor left to Step or inspect. So it lives in a separate block that rebuilds the world by hand with MakeWorld and Person<Doctor> and repeats the setup.

I'm adding it to the table as "the doctor is deleted". Its lambda removes the doctor from the map and sets m_doctor to nullptr. In the loop I guard the step and the m_healSound check with "if (m_doctor)". The HealSoundPlaying(healing) check stays unconditional, since `healing` is captured before the interrupt. That is the one check that makes sense whether or not the doctor still exists. I'd rather guard these two lines than write a separate assertion path per case, because a missing doctor is exactly the situation in which they cannot run.

Two things hold the test's meaning together. The deleted-doctor case must stop the sound without any Step, which is the point of "takes his sound with him". The other cases must still require that both the sound stops and m_healSound returns to -1 after a step. One edge to watch is that m_doctor must be set again at the start of each iteration, so a nullptr left by this case can't leak into a later one. Putting the case last avoids that anyway.